Today the only way to find out whether a tar archive is damaged, or whether it fits on the card, is to unpack it, and that can fail partway and leave a half-written tree behind. We need a read-only pass over a whole archive that says whether it is intact and how much room unpacking it into a given destination would take, before anything is written.

Right now tar_archive_unpack_to is the only operation that walks every entry, and it finds faults only as it meets them: a bad checksum, a size that runs past the end, or a heatshrink stream that stops early all show up after earlier files are already on the card. I want a separate check in the header that does the same walk without writing. It verifies each header and its checksum, reads every entry's data within the archive, decodes a compressed stream as far as the archive's end, and refuses names the same way unpacking does. It also refuses a name that would overwrite the archive itself, which is probably why the struct now keeps the open archive's path.

Alongside the verdict it returns counts of files and directories, the raw file bytes, and an estimate of the room needed for a given cluster size. That estimate rounds each file up to whole clusters, adds a cluster per directory, and adds directory-entry bytes for each name, with a cluster size of 0 meaning no rounding. Only the first fault is logged, at error level. The test should cover a plain archive and a compressed one that pass, and then refuse a flipped name byte under an unchanged checksum, an oversized length field, a cut in a file's data, a missing end record and a truncated compressed stream, with nothing written in any case.